The metrics computation currently returns display material along with its results: grid captions, formatted value texts, the quantity column's title, the panel caption and the index class. A flag switches that material off for batch runs. As a result, the computation knows about presentation, its outcome comes in two forms, and store tests assert on Spanish display strings. The outcome should hold only data: how far the checks got, the numbers, the index and quality class, and what is to be written. The results panel should derive everything it displays from that data. We also need a way to confirm that an edit computes each sample it touches exactly once, and a way to write an outcome into the record without exceptions escaping.

At the moment `Run` builds the view while it computes. Once the quantification type is valid, and only when `options.display` is set, it picks a column title from a small table ("", "R.1-5", "%", "IND/m2") and hides the column for type 0. After the record checks pass, it sets `gridLaidOut` and fills the base captions. After the lines are read, it sets `panelCaption` by vegetation, computes `indexClass` with `ClassifyIndex` at the picture height, and replaces the captions with the variant's "(*)" captions. `SetTexts` turns `shown` into `valueTexts` through `FormatMetric` using the options' locale. Batch callers switch all of this off with `display = false`, so the same struct means different things depending on who asked for it.

The root problem is that presentation is decided inside the computation. I want the outcome to record facts from which the view can be rebuilt exactly, and to let a presenter in the results UI do the rebuilding. The facts needed are: `quantificationType` once it is read and valid; `recordChecked` once type, station, vegetation and date all pass; the `variant`, which already exists; `index` when the computation completes; and `qualityClass`, taken from `ClassifyIndex(...).classIndex` only when the index is not `NoDataValue`, otherwise -1. With those in place the display flag has no reason to exist, and the locale in the options is needed only for the date in the sample code. I also move `faultyTaxa` up next to the warnings, and `variant`, `metrics` and `sampleCodeText` up among the new fields, so the struct reads in the order a run proceeds. A `stopReason()` helper and an `indexReached()` helper give the presenter direct answers instead of leaving it to combine flags.

I considered keeping the display fields and filling them lazily, or keeping the flag and adding the data fields beside it. Both leave two sources of truth that can drift apart. A pure data outcome is also cheaper for batch work, because nothing needs to be switched off.

Each stopping point has to map back to the old view. A stop before the type is known leaves `quantificationType` unset, so the column stays as it was. A run with no current sample passes the record checks, so the grid is laid out with base captions, but it has no index. An index of `NoDataValue` gives class -1, which the presenter has to show as "N/D" on the pale red panel. A record-check stop shows every value as "N/D" and no panel caption. The presenter must reproduce all of these, and the store tests pin them through `Shown(o)` = `PresentResults(o, Spanish locale)`, checking `gridLaidOut`, `panelCaption`, `indexClass`, `valueTexts` and `captions`. The results panel fixtures have to fill the new fields instead of texts, including `index` and `qualityClass = -1` for the no-index case.

For the edit path I add run counting: an atomic flag, plus a mutex-guarded hash from sample id to runs. A run without a current sample counts under 0. Starting a count clears the hash, and the counts stay readable after counting stops. A test can then start counting, perform an edit, and assert that `of(id)` is 1 for each touched sample and that `total()` matches. `CountRun` still has to be called from `CalcMetrics`, probably at its entry.

`ApplyOutcomeToRecord` wraps `ApplyCalcMetricsOutcome`. A write failure ends the outcome as a failed run with `RuntimeError` and the failure's text, probably by reusing `Fail`. Fields written before the failure keep their values, and the header says so rather than promising a rollback. Every caller that sets `options.display` or reads the removed fields still needs a look, and the `MetricFormat` include goes from the computation.